Drawing attitude shapes (single lines, polylines and their labels) can go wrong when a damaged file carries huge coordinates, depths or page widths. Projected points are truncated to int and passed straight into rectangle and line arithmetic. Sums such as right minus left, top plus 60, or a point plus 4 can overflow. Label widths computed from the area box can overflow too. The wanted outcome is that these shapes draw without integer overflow whatever values a file holds. Anything lying far off the page should just land at the painting edge, and ordinary drawings should look exactly as they do now.

Today CAttitudeLine::Draw truncates each projected endpoint with truncToInt and draws either a line or, when both endpoints coincide, a small red ellipse. The ellipse's corners are computed with satAdd at an offset of 4, and gdiEllipse then builds a QRect from width r minus l and height b minus t in plain int. CAttitudePolyline::Draw builds a QPolygon from truncated points the same way. drawLabelText truncates the anchor and the anchor plus width, draws the underline, and then builds a text rectangle 60 pixels high from left, top, right minus left. Both DrawLabel functions compute the width as 1.5 times area[2] minus area[0], and that subtraction is in int.

The root cause is that truncToInt only keeps a value inside int. It does nothing to keep later sums and differences inside int. satAdd on the ellipse corners stops the corner arithmetic from overflowing, and the width computed from those corners never exceeds 8. A label anchored near INT_MAX overflows when 60 is added to it. The area subtraction overflows whenever the page width is extreme, and the page painter's labelBox already needs its doubled width saturated for the same reason.

The shared rectangle header is gaining a painting limit with paintClamp, paintRect and paintRectSized. These hold coordinates to a range small enough that no sum inside a rectangle can overflow, and PageRect::toQRect now goes through them. I'll use the same tools here instead of sprinkling more satAdd calls, because saturating each step still leaves the later width subtraction unsafe. Clamping every coordinate to the painting range once handles the whole rectangle. gdiEllipse takes int64_t corners and builds its rectangle with paintRect. A small paintPoint helper turns projected floats into a clamped QPoint, and the single line, the degenerate ellipse and the polyline chain all use it. With points already clamped, a.x() minus 4 and the like are ordinary int arithmetic, and gdiEllipse widens them anyway.

In drawLabelText I clamp left, top and right before drawing the underline. The text box then becomes paintRect(left, top, right, top + 60); top is clamped, so adding 60 fits. The DrawLabel width widens area[2] to int64_t before subtracting area[0], so the difference is exact. It is then converted to float as before.

Edge cases. A negative width from a reversed area still gives right smaller than left, as it does now. I keep that and don't swap, since normal input never produces it. Points beyond the limit collapse onto the boundary, which is far off any page, so nothing visible changes. NaN or infinite projections still depend on truncToInt's behaviour, which I'm leaving as is. Values inside the limit go through unchanged, so ordinary drawings stay pixel-identical. GetBoundRect and the other shapes in this file probably deserve the same look later.

Tests should draw a line, a degenerate point, a polyline and labels with coordinates, scales and area values near INT_MAX and INT_MIN, and check that painting completes without overflow, ideally under a sanitizer. They should also check that paintRect results stay within the limit. A normal-range case should confirm the rectangles and points equal the ones the old code produced.